When releases are signed, installed game files are checked only by CRC. That rests on the files having come from checked packages or checked downloads. Files installed before signing started never passed that check. A file that matches its CRC but not its published SHA-256 should count as damaged and be downloaded again whenever such files may be present.

CheckLocalFiles currently hands CheckEntries a hard-coded false for the SHA flag, with the comment that installed files came from checked packages or checked downloads. That assumption fails on an install that has no record of an accepted release, because those files may predate signing. The accept-release code already sets patcher.releaseRecordMissing when no record is read, and Patcher gets shaCheckInstalled() to combine it with signedReleases(). So the cleanest change is a bool withSha parameter on CheckLocalFiles that goes straight through to CheckEntries. I don't want to query the Patcher from inside the check, and I don't want to always hash, since the CRC stays cheaper on every normal run.

The parameter defaults to false, so existing callers keep the CRC-only behaviour. The call site in chooseUpdate (or wherever CheckLocalFiles is called) probably needs to pass shaCheckInstalled(), and I still need to confirm that. Tests should pin down three things. A file whose CRC matches but whose SHA differs is marked damaged only when withSha is true. The default call leaves that file alone. Entries without a SHA value need a look in CheckEntries.